When a sheet reads a box's figure into an integer member, a value beyond what an int holds gets cast blindly, producing garbage. A computed line whose figure exceeds its box's length is also silently lost. Reads should stay in range, and messages should be able to name the offending line clearly.

Today the read template in BoxValues casts the double from ReadNumber straight to the member's type with T(...) for everything that is neither a flag nor a text. For an integral member, a figure past an int's range makes that cast undefined or wrapped. I am adding a branch for integral types that goes through KVEditsRules::WholeOf. It drops the fraction and gives nothing for a figure no int holds, in which case I fall back to 0. A plain clamp here would invent a number the box never showed. Floating members keep the direct conversion.

RecordBoxes now records figures it could not show, and NotKept reports the first one. That needs a shared way to name a line, so I am declaring LineName here: the number from the box's name plus its caption. A test should check that a huge stored figure reads as 0 into an int member, not as a wrapped value, and that LineName yields number and caption.